The board labels its squares and writes the move list with its own square numbers, which don't match the standard numbers used in PDN and published games. Users following a printed game need an option to see the standard numbers on the board and in the move record.

Today MoveListText writes every step with SquareNumber, the board's own scheme, 4 * (8 - J) + (I + 1) / 2. The board painter uses the same scheme. StandardSquares.h already converts to standard numbers through StandardSquare, but nothing on screen uses it, so a published game can't be followed move by move. The fix is a small choice between the two numberings, declared in the notation header beside SquareNumber, plus one helper in StandardSquares.h that gives a square's number under either choice. I prefer this to a bool because it reads better at call sites and leaves room for another scheme.

MoveListText gets the choice as a parameter that defaults to Board. Existing callers, such as console output and tests, keep their text, and the menu can pass its setting. AppendStep has to carry it through. The PaintNumber labels in BoardView should follow the same menu option, so the board and the list always agree. PDN export already uses standard numbers and stays as it is. Tests should check that the default output matches today's, and that Standard turns a known opening step into its standard squares. The K and x markers must come out the same under both numberings.